The benchmarks' memory figures are misleading. Today each one reads a single resident-memory number from /proc (VmRSS or VmHWM). That number lumps together what the program allocated with the database file pages the kernel has mapped in. Those pages it reads on demand and can drop again, so a streamed read over a large table looks like it grows memory when it barely does. The benchmarks should report the heap and the mapped database pages apart, and they should report the largest heap during a run, not the process-lifetime peak. That way the figures show what the program actually holds.

At present the bench helpers offer timing, a report line and setup, but no memory measurement. Each benchmark brings its own /proc reader: a residentMb from VmRSS in the streamed-read bench, and a peakMiB from VmHWM in the export and report benches. VmRSS counts file-backed pages too, so the memory mapping of the .mdb database inflates the number. VmHWM is a high-water mark for the whole process, so it can't isolate one phase. I want one shared measurement in the helper file that all of them use.

I'll read the "Anonymous:" figure from /proc/self/smaps_rollup as the heap. It is a single cheap read, and it excludes file mappings. For the data pages I walk /proc/self/smaps. A line whose first word holds a dash and doesn't end in a colon starts a new mapping. If that line ends in ".mdb", I add up the Rss of that mapping. Key lines like "Rss:" end their first word with a colon, so they don't count as headers. A small kib helper parses "Key: n kB". If either file fails to open, it returns 0 rather than failing the bench.

A plain snapshot still misses peaks between samples. So HeapPeak runs a thread that polls the heap every 5 ms and keeps the maximum in an atomic. It stops and joins in the destructor, and copying is deleted so the thread isn't duplicated. The header gains <atomic> and <thread>, and the source gains <chrono>. reportMemory prints both figures in MiB on one line and flushes, like report does. The callers switch to memoryNow, reportMemory and HeapPeak, and their private readers go away. One thing to check is that a short-lived sampler doesn't stall joining. To pin this down, I'd run a streamed read and confirm that the mapped pages rise while the heap stays flat, and confirm the peak is at least the starting heap.